The player's game object keeps its own scene byte and frame counter, and it has no real system state. It has no switches, variables, music or system graphic, and no fonts for drawing text. BackgroundColor returns an empty colour. The running game needs a real system state that starts out as a new game when the game is shown. The window background must come from the system graphic in use, and text needs a font source that the player supplies at startup.

GameObjects currently holds `scene_` (initialised to the Title scene) and `frameCounter_` as plain members. ResetGameState sets them to Field and zero, and BackgroundColor returns a default. I am moving that state into a TLcfgSystem owned by GameObjects. The scene and frame-counter accessors become thin wrappers over `system_->Scene` and `system_->FrameCounter`. The scene is stored as a byte, so SetCurrentScene narrows the int. The SceneNumber namespace goes away, and only a `kSceneCount` of 9 remains for array sizing. That means IsSceneNumber in the player code has to switch to it. The system needs the database, audio, file access and glyphs. GameObjects therefore takes a `platform::Glyphs` at construction, and the player passes a FreeType-backed implementation. Show calls ResetGameState after the database loads and before the scenes are created. The system graphic can then resolve the background colour.

Building FreeType glyphs and the system could throw. So in the player I construct GameObjects inside the existing try block and hold it in a unique_ptr. That way a failure reaches `HandleError` instead of escaping RunPlayer. The frame-end hook and the Run lambda capture the pointer by reference and dereference it. Tests should check that CurrentScene and FrameCounter round-trip through the system state. They should also check that Show leaves the game in its reset state, and that BackgroundColor matches the system graphic's entry.